The seed-corpus generator writes seeds for sample files, calibrations, peak lists and instrument answers, but not for spectrum text files. A new fuzzer reads those text files in all three layouts, whole and as the start of a longer file, and with an empty corpus it would have to discover each layout's header structure by chance. The generator should also produce a small, valid starting file for each of the three text layouts, so the fuzzer begins from inputs the reader accepts.

Today the generator loops over the example samples. For each one it writes event, calibration, rcal, peak-list and instrument-answer seeds, and after the loop it copies the example .gpl files into the peak_list corpus. Nothing goes into a spectrum_text corpus, so the new fuzzer, which calls DecodeSpectrumText and ApplyTextSpectrum, would start empty.

For the SPA layout I can build a real file from each sample with SpaFileText, which is why the SpectrumTextFile header has to be included. I pass 20 and 3000 as its numeric arguments and '.' as the decimal separator. I should check what those two numbers mean before I settle on them, but with the fuzzer also passing '.', the seed matches the settings it reads with. Nothing in the code builds the ZEMA or Vintrava layouts, and adding a writer just to make seeds is more than the corpus needs. So I write those two as literal bytes once, outside the per-sample loop. The ZEMA text uses CRLF line endings and a fixed header: magic, calibration coefficients, filler lines numbered 13 to 19, then a tab-separated count row. Vintrava has an [INFO] block followed by [CHANNELDATA] with one count per line. The same 64 generated counts, (i*37)%500, fill both.

I'm not sure this hand-built header matches the reader's line expectations for ZEMA exactly, so I should run the reader on it once and confirm it is recognised rather than rejected. The Vintrava reader appears to require 256 channels, because the fuzzer asserts Size == 256, so 64 lines may be taken as a prefix, padded, or rejected. That also needs a check. Either way the seed still exercises the header path, and the ok flag tracks whether each seed was written.